The air-motion tests for the last leg to the ground hardcode the KLAX field elevation as a bare 125. This happens in two places: the expected altitude step down to the flare, and the check for when the aircraft reaches field height. If the elevation changes or is corrected, these tests silently go stale. They should take the field elevation from the same shared test source as the rest of the fixture.

Today TheLastLegToTheGroundIsDownAtTheFieldByItsFlare expects ac.altStep to equal (125.0 - c.altitudeFt) / (n - 500). OnTheLastLegTheHeightFollowsTheWayLeft records legLeftM once simPosition.altitudeFt drops to 125 + 1e-6. Both 125s mean the KLAX field elevation in feet, but nothing ties them to the value the simulation or fixture actually uses. If the elevation used for the ground sample ever differs from 125, the first test fails confusingly. The second could mis-detect when the aircraft reaches the field.

I'll replace both literals with a named test constant, test::kKlaxElevationFt. That means it has to be declared in the shared test helpers as a double, and probably used wherever else the fixture sets up KLAX. It must stay a floating-point value so the division and the 1e-6 tolerance behave as they do now. I'm leaving the 500 flare ticks and the tolerances alone. The tests should still pin the step to reaching field elevation exactly 500 ticks before the ground sample, and the field-height crossing to about kFlareTicksToGround steps of remaining way.